Saving from the operator's editors blocks the server loop. Pressing Okay in Properties, saving the announcement, changing the ban list, or changing a preference (including a value stored for the IRC link) writes files on the thread that serves clients, so a slow or stuck disk stalls every connection. These writes should happen where the log and data saves already happen, away from the loop. The operator must still hear whether each save succeeded, and any failure must still be reported. Busy, Max and the log-save interval should take effect only once their files are on disk.

Today `ApplyProperties` runs everything on the loop thread. It calls `SaveProperties(options_.dataDir, settings_)` inside `FileStep`, which writes messages.dat, help.txt and qmserv.dat in turn and throws `FileError` at the first failure. If that works, it sets `server_.BannerToBusy`, applies Max and reads the save interval from Saver. `SaveAnnouncement` writes announce.txt the same way. `SetSetting` calls `preferences_.SetBool` or `preferences_.Set`, which apparently write the preference file straight away, because the code catches `FileError` around them. The bans editor is handed `options_.dataDir` and probably writes bans.txt itself. Each of these is a blocking disk write on the loop. The saver already owns a writer thread and `WhenSaved`, so the work belongs there.

My plan is to split each save into two parts. The loop thread takes a snapshot of what to write, and the writer thread writes it. On the storage side, the three save functions become builders: `BansFile` and `AnnouncementFile` return a `FileText`, and `PropertiesFiles` returns a list of them; a `FileText` is a name plus the whole text, joined the way `WriteLines` used to lay it out. The texts are built on the loop thread, so an edit made while a write is pending cannot change what gets written. That matters more than reusing the old functions with a directory on another thread, because those would read `settings_` across threads. The saver receives the list and a callback through `WriteDataFiles`. The bans editor receives a `saveBans` hook in place of `dataDir`.

`ApplyProperties` then takes a `done` callback. Once the writes report back, I run the rest, now moved into `ApplyWrittenProperties`: Busy, Max, and `SaveIntervalMinutes` through `FileStep`. That keeps the rule that Busy, Max and Saver count only after their files are written. The writer has already reported a failed write, so I only pass false on. I still need to check that `WriteDataFiles` stops at the first failing file, writes in order, and calls back on the loop thread, since the header promises all three. `SaveAnnouncement` becomes a thin call to the writer with its own callback.

For preferences I'm adding `SetPreference`. It stores the value in memory and asks the saver to write the file with `WritePreferences`, and a failure is reported from there. This replaces the try/catch in `SetSetting` and in the host's `SetLinkValue`. It relies on `PreferenceStore::Set` no longer touching the disk, which I still need to confirm. I'm dropping `SetBool` for `Set` with "true" or "false", and I have to check that this matches what `SetBool` stored, or a value that is read back later will parse differently.

The host has to change too. `Ask` returns a value synchronously, so `ApplyProperties` and `SaveAnnouncement` move to `OnServer` and pass the answer through as the callback. `WriteFiles` can pass its answer straight through as well. Callers that waited on a bool now wait for the callback, so the console code and the existing tests need a look.

For tests, the storage tests should write the built texts with `WriteFileAtomic` and check the exact bytes. Bans should keep the CR LF layout. The properties list should have three entries that load back. The old test for files written before a failure no longer fits storage, and that behaviour should be pinned at the writer instead. At the server level, I want checks that a failed write reports, passes false to `done`, and leaves Busy and the interval unchanged. A successful write should apply them and pass true. A preference change should update memory even when the file write fails.